Audit lines in the log misrepresent the values they record. A double passed to LogAction is cut to an integer, a 64-bit integer is cut to 32 bits, and Booleans show up as numbers. Dates come out in a form that does not match the rest of the log. A value that contains a line break or NUL can end its line early or start a line that looks forged.

Separately, when a run's log header cannot be written because the name belongs to another run's file, the log still names that file. Later writes or "View current log file" can then reach it. I want every value shown whole and on one line. A run without a log file must never touch another run's file, and the view should say plainly that there is no current log.

Today LogAction turns each passed field into text with `QVariant::toString()`, and a null value becomes an empty string. The bigger loss happens earlier. LogArg takes numbers only through an `int` constructor, so a double, a qint64 or a bool is converted to `int` before the log ever sees it. `toString()` then gives Qt's own spellings: `true`/`false`, and ISO dates. It also copies CR, LF and NUL straight into the line. Each of these is a real way an audit line can be wrong or can be split.

I'll replace the `int` constructor with a template for any arithmetic type, restricted by `std::enable_if_t<std::is_arithmetic_v<T>>`, that stores `QVariant::fromValue(v)`. That way the variant keeps the exact type. Formatting moves into one free function, `auditFieldText`, which switches on `metaType().id()`. Bool becomes "True"/"False". Doubles use `'g'` with 15 digits and floats use 7, through a system `QLocale` with group separators turned off, so a float like 0.1f prints as "0.1" and not as its widened double noise. QDate uses the locale short format. A QDateTime at exactly midnight shows the date alone, and any other time goes through the existing `generalDateTime`. Everything else falls back to `toString()`, which already covers 64-bit and unsigned 64-bit integers in full. Last, CR, LF and NUL become the two-character escapes `\r`, `\n`, `\0`. LogAction's lambda just calls this function, and the existing "(NULL)" substitution for a passed but empty value stays.

In WriteLogHeader, `m_fileName` is assigned before the open is attempted. The open uses NewOnly, so a clash with another run's file fails, yet the name still points at that file and any earlier `m_file` stays in place. ReopenLogFile, LogAction, logMessage and the menu view could then all reach a file from another run. On failure I'll reset `m_file`, clear `m_fileName`, and set the name only after a successful open. `mnuViewCurrentLogFile_Click` must then check for an empty name first and show a message saying there is no current log file, not reopen and open nothing.

Tests should pin each rendering: Booleans, 0.1 and 1234567.125, 5000000000, the maximum quint64, qint16 -3, float 0.1, a midnight date versus a timed one, and values with embedded CR/LF/NUL staying on one line. A separate test should hand native C++ values straight to LogArg. A failed header on an existing name must leave the name empty, and later reopen/log/message calls must leave that file byte-for-byte unchanged. The main-window test should check that the view opens no URL and shows the message.